Running `guide` with `--out` set to the same path as one of its library files silently destroys that library. A typo should not wreck the input the command reads. The command should stop with a usage error naming the input, and leave the library file untouched.

Today `guide` works out the library list with `librariesIn(options.places)` and reads the parts. Only afterwards does it build the `writers::OutputSet` and add the `--out` page. The output set compares outputs only with each other, so `--out` naming a library passes and the library gets overwritten on commit. The output set is gaining `addInput`, which refuses any output that names a file the command reads, whether the output is added before or after the input. So here I create `files` right after the library list, register every library with `addInput`, and then add `--out`.

Moving this earlier also means the usage error comes before any parts are read or any rendering is done. Standard output ("-") is left alone by the output set's check. The test should run `guide` with `--out` pointing at its own library. It should expect exit 2 and "names the input", and check that the library's bytes and the folder's entries are unchanged. The `run` command probably needs the same registration for its library and its `-i` input files.